The settings module defines its own copy of the colour edition's cache key type. It should record the colour edition's own cache key instead. Then the installed-edition record and the colour edition share one definition and cannot drift apart. The settings file's format should stay unchanged.

Today the settings header declares a CacheKey struct with source_sha256, base_sha256, importer_version and schema_version. Settings::vivid_installation is an optional of that struct. The reader has a read_json overload for CacheKey, which the generic field reader picks up. I want the field to hold vivid::CacheKey from vivid/cache_key.hpp and to drop the local struct. The catch is lookup: the settings readers are found by overload in this namespace, and they probably won't find a reader for a type that lives in vivid. Rather than add an overload in vivid's namespace, I'll give the field its own reader, read_vivid_installation. It resets on null and otherwise reads the keyed record with the existing field table and shape, which keeps Reject for unknown keys.

The writer's key reference and the tests' constructions need the qualified name too. The tests should keep pinning down that keys in any order and the array form both read, and that writing still emits the same object.